The main player window has no way to capture the frame currently on screen. Users want to grab that frame and save it as an image under an automatically numbered name, with the usual overwrite confirmation, and to copy the frame to the clipboard. The suggested name should follow the open video and move to the next number after each successful save.

The window class today manages opening and closing files, navigation, reporting which streams are present, and screen-saver inhibition. It exposes CurrentVideo() but has nothing for capturing frames. I am giving the window its own grabber and a record of the last capture. That record also serves as the picture for a thumbnail. I also keep a next-image-name string that a save dialog can read through NextImageName(). Public GrabImage() returns a TSaveResult, so callers can tell a successful save from a cancel or failure, and the number only advances on success. CopyImage() puts the captured frame on the clipboard. The work goes into a separate uShowFormGrab.cpp so the window's main source stays focused. That file also holds wiring, naming and the aspect commands.

Naming has to react to the file lifecycle, so I add hooks for open and close. An open should probably recompute the name from the video's path. A close should probably reset the name, so a stale name is never offered. ComputeNextImageName takes an optional frame record, likely so the frame position can feed into the name. I still need to look at how closefile and the open path call these hooks. CaptureFrame reports an error string, so a failed grab can be reported instead of silently leaving an empty image. Tests should pin down three things: the number advances only on a successful save, a cancelled confirmation keeps the name, and close and reopen recompute the name.